The POSIX backend's registry store and initialisation-file code allocates through the library's own allocator (ram.h) even though it sits below it. Those services, and the fuzz targets that free their results, should use a backend-level heap instead. The heap must still fail under an armed memory fault and still count in the test hooks' live-allocation checks.

Today this fuzz target round-trips a store file through platform::regStoreNormalise and releases both buffers with ramFreeHuge, which is why it includes ko/ram.h. Once the POSIX backend hands out its text from its own heap (TextBuffer, FileUpdate and profileEditText move to heapAlloc, heapResize, heapCopy and heapFree), freeing those blocks with ramFreeHuge would mismatch allocators. So I switch the two frees to platform::heapFree and drop the ram.h include, which nothing else here needs. The profile fuzz target gets the same treatment.

The key check is the closing comparison of koTestLiveAllocations against the count taken at the start. It only holds if the test hooks count heap blocks among live allocations, as the platform.h comment promises. A leak or a double count in the new heap would trip the abort. Armed memory faults should still make regStoreNormalise return null, so the fuzzer keeps exercising out-of-memory paths.